The test program's scanner tests can currently pick up whatever real scanners the machine running them has. Their results then depend on the host, and they may even drive real hardware. Every test run should see no scanners at all, except when a test deliberately sets up SANE's test device. This keeps the scanner-window and scan-command tests repeatable.

The test main currently does four things. It forces the offscreen platform when no display is set, builds the QApplication, and holds a TPrivateSettings. After that it hands off to gtest. Nothing there stops SANE from loading its usual backends. So any test that opens the acquire window or triggers Acquirefromscanner1 would list the host's own devices. The new tests count on a fixed number of listed devices, and on a closed window when no device exists. Those expectations would break on a machine with a real scanner.

I want one place that covers every test. A per-test fixture could be forgotten. So main makes a QTemporaryDir, writes an empty dll.conf into it, and points SANE_CONFIG_DIR at that folder before the tests run. Because dll.conf names no backends, SANE finds nothing. The directory must outlive RUN_ALL_TESTS, so it is a local in main. The test device helper probably overrides this variable for its own scope, but that still needs checking. A test should pin down that, without the device, the window closes silently with nothing listed.